The mouse wheel does nothing in the article reader. Turning it while an article is on screen should scroll the text, about three lines per notch, just as the arrow keys do. At other moments, such as prompts, menus or the pointer hidden, the wheel should stay inert. Many users reach for the wheel first, so it should work, and it should not leave stray turns behind for later.

Today the toolkit's input layer reads the mouse only through driver function 3 in MousePosition and through the button-press queue in TakeMousePress. ReaderKey ends its wait on a key, or on a press when ClicksAsKeys is set. Wheel drivers report the notches since the last function-3 call in BH, but MousePosition ignores that byte, so every turn is lost. Because any function-3 call clears the driver's count, I can't read BH only in one special place. Other callers of MousePosition would swallow turns. So MousePosition adds the signed BH into a running t.WheelPending. A new TakeMouseWheel polls position, moves the clamped total into MouseEvent.Wheel and zeroes it. ReaderKey then returns the click key when WheelAsKeys is set. The main loop alone sets that flag, and RunCommand turns a click carrying Wheel into repeated Up or Down.

I could have given the wheel its own key code. Reusing the click key instead keeps ReaderKey's byte-sized return and the existing click plumbing. DropWaitingPresses must also discard pending turns, or an old turn would scroll after a prompt. TakeMouseWheel clears MouseEvent first, so a plain click never carries a stale Wheel. The sign needs care: BH is cast through int8_t so a negative turn, away from the user, scrolls up. Tests should check that N notches scroll 3N lines in each direction, that turns made before a drop or outside the main loop do nothing, and that a large total clamps to the int8 range.